The interpreter's parser can be crashed by source text that is merely deep, not wrong. Thousands of nested parentheses, a long run of "not" or unary minus, deeply nested blocks, or a very long chain such as a + b + c ... or a.b.c ... can exhaust the native stack, during parsing or in later passes over the resulting tree. Instead of the process dying, such input should be rejected with an ordinary syntax error at the offending position, with a clear message about the nesting or chain length. Realistic programs must keep parsing exactly as they do now.

The Parser is plain recursive descent. ParseBlock handles the statements of a block and recurses when a statement opens another block. ParseExpression descends through ParseAnd, ParseNot, the comparison and sum levels, ParseProduct, ParseUnary, ParsePostfix and ParsePrimary, and a parenthesised value probably re-enters ParseExpression. ParseNot and ParseUnary also call themselves directly for each extra "not" or "-". Nothing bounds any of this, so the native stack depth follows the nesting in the input. The binary levels and ParsePostfix use loops, which looks harmless, but each pass wraps the previous result as the left child. A long chain therefore builds a tree as deep as the chain, and anything that walks or frees that tree recursively probably pays for that depth later.

I want two separate budgets. One is a depth counter on the Parser, raised and lowered by a small RAII guard so that it stays correct when a SyntaxError from outside the guard unwinds through several frames. I take the guard in ParseBlock, in ParseExpression (which covers parentheses and whatever else re-enters it), and in the "not" and "-" branches, because those recurse without going through ParseExpression. The other is a per-loop link count in ParseExpression, ParseAnd, ParseSum, ParseProduct and ParsePostfix (for "." and "(" only). The limits are kMaxNesting = 200 and kMaxChain = 1000. Rewriting the parser and every tree walker to run iteratively would remove the problem at its root, but that is far more work than capping depth at parse time, where the position is known and a SyntaxError is already the normal way to report bad input.

The edge cases matter. A chain counter counts links in one loop only, so a long chain inside each of several nesting levels can still multiply the tree depth. The bound is finite, though it is not tight. Blocks and parentheses draw on the same depth budget, since both ParseBlock and ParseExpression take a guard. The real maximum number of nested parentheses is therefore a little under 200 and depends on context. The errors use Peek().at, so they point at the token where the limit is crossed. The messages read "expressions and blocks nested more than 200 deep" and "an expression chains more than 1000 operations".

Other code needs a look too. Whatever evaluates or destroys Expr trees probably recurses, and these limits have to be enough for it. Documentation of language limits may need a mention.

Tests should check that 1000 chained additions parse and that 1001 fail with the chain message. The same goes for member and call chains, and for "and" and "or". Deeply nested parentheses, a long run of "not" or "-", and deeply nested blocks should give the nesting error, not a crash. Moderate nesting should still parse, and after an error a fresh parse should start from depth zero.